Several modules report their output as static when inputs that drive it are actually streaming. The keyzone module only watches its value input, although the x, low and high inputs move the output just as much. The normalizer ignores its y input. The Kutoptimus module ignores its two factors even in the mode that multiplies them. When such an input streams while the watched one is still, the host treats the output as constant, so it can freeze or go to sleep while the real result keeps changing. Each output should report streaming whenever any input that shapes it in the current mode streams.

Each module calls pinsChangedStep from onPinsChanged, passing a streaming flag that decides what the output reports. JyKeyzone passes only value_.isStreaming(), and KvoNormalize only x_.isStreaming(). Yet the zone test in subProcessZone reads x_, low_ and high_, and the scale reads y_. When one of those inputs streams under a static value or x, the output still reports static, and the sleep step can take hold while the samples change. The fix for these two is to OR every input the routine reads into the flag. That matches how JyFoldback2 now includes drive_ and KvoLpFilter includes cutoff and resonance.

KvoKutoptimus needs more care, because what the output depends on changes with the mode. The copy routine follows only the addend. The mul-add routine also follows factor1_ and factor2_. OR-ing the factors in every time would report streaming in copy mode when the output cannot move, so the factors should count only while mul-add is the routine that runs. routineForMode may return null when the mode did not update at this time stamp, so a plain comparison against the chosen routine is not enough. The new routineInForce helper handles this case. It falls back to the routine already installed, as JyBpSeq does for its gate. I compute the chosen routine once, use it to decide the streaming flag, and pass that same routine to pinsChangedStep so the two stay in agreement.

Tests should cover several cases. For keyzone, a static value with streaming x, low or high must give a streaming output, and likewise a streaming y for normalize. For Kutoptimus, a streaming factor must stream the output in mul-add mode and must not in copy mode. That has to hold both when the mode changes at the same time stamp and when it was set earlier.